Listing pages in zedir can only be stored from a single finished string. Pages assembled elsewhere as parts whose lines already end in CR LF should be storable directly, with the same guarantees as today: the first failure is "The file <path> cannot be stored!", later files are not written, and LASTD and FILES never name a missing page.

Today the header declares one StorePage, taking the whole page as a std::string plus the FILES entry. The output code around it is moving to plat::TextBlock: rows are formatted straight into a block, lines end in CR LF, and a block writes itself to its file in one write. Keeping only the string form would mean joining the blocks into a string again, and probably converting line ends, just to store them. That undoes the point of the move. So I am adding an overload that takes a std::vector of plat::TextBlock parts and the same entry, with a comment that its lines already end in CR LF. That needs the string, vector and text_block includes.

The overload must keep the order of StorePage: the page first, then the later files, stopping at the first failure so that neither LASTD nor FILES names a page that was not stored. An empty vector, and parts that are empty, still need a decision. Tests should pin the stored bytes of a multi-part page with CR LF kept as written, and the stop-on-failure message for a path that cannot be written.